In 班级基本信息录入, a class whose full name is built from a grade's longest name is longer than the name edits accept. So the full name is cut short when the row is shown in the edit, and changing only the short name saves a truncated full name. Full names must be shown and kept whole.

Today LimitNameEdits caps edits 1001 and 1002 of every entry dialog at kMaxTypedNameLength. That fits names a user types. A class's full name is different: the program builds it from its grade's name plus a "(n)班" suffix, so it can run past the typed bound. When such a row is clicked, the edit truncates the text. A later 修改 and 保存 then writes the truncated name back. I don't want to lift the bound for every dialog, because the typed limit is deliberate elsewhere. Instead I'm adding a per-dialog field to EntryDlgTraits, longestName, which defaults to kMaxTypedNameLength. The class dialog's traits probably need to set it to kMaxNameLength, the stored bound, and that still needs doing where those traits are built.

The existing test that every name edit takes kMaxTypedNameLength needs an exception for 班级基本信息录入, which takes kMaxNameLength. It should also type past the stored bound. A new test should create a grade with the longest typed name and open its twelfth class. It should check that the full name shows whole. Then it should type an overlong short name, save, and confirm the full name survives and the short name is cut at kMaxNameLength, with no message boxes.